When the category list file is cut short while the program is closed (say, by a crash or a full disk), the user is not reliably told. Depending on where the cut falls, the damaged record may go unreported, the loss may be presented as an exact count although any number of records could have followed the cut, and a plain close may quietly rewrite the file shorter, so the next start has nothing to report. A cut record should always count as a loss and be reported as inexact. The file as it was should be kept in a copy beside it. The list should stay untouched until a real change rewrites it whole.

Right now `CCategoryManager::GetUnreadCount(CString*)` hands back the damaged copy path and `m_file->GetUnreadCount()`, and nothing more. The caller can't tell whether the number is exact. It also can't tell how many categories actually loaded, because `Load` builds its `loaded` vector, runs `DropOlderRecords` on it and keeps no count. For a cut end, "one unread" is misleading. The cut record is surely lost, but whatever followed it in the original file is unknown. The item file layer below already reports whether the unread count is exact, and it now treats a cut end as a loss, except for a stopped append's placeholder header. So the category manager only needs to pass that through.

I'll add an optional `bool* exact` to `GetUnreadCount`. It is set from `m_file->IsUnreadCountExact()`, and set to true when there is no file, since then there is nothing to doubt. I'll also record `m_loadedCount` after `DropOlderRecords` and expose it under the lock. I want the count taken after older duplicates are dropped, because that is what the user actually has. Counting the records as they are read would be simpler, but it would overcount. Callers that report the loss will probably need a look so they word an inexact count differently.

The policy of not rewriting at close matters most here. If the close rewrote the file to what could be read, the damage would disappear from disk after one run and the next start would report nothing. Leaving the file as it was until a change means every start reports the same loss. When the user does change something, such as adding a category, the file is rewritten whole. The surviving records keep their bytes, and the new category takes the next id.

The test writes three 46-byte records (138 bytes) and cuts them at 10, 50, 108 (right after the third record's header), 100 and 130. That covers a cut inside the first header, inside the second record, at a header boundary, inside the third header and inside the third body. Each case is opened twice. Each time the test expects the surviving names, an unread count of 1 that is not exact, a loaded count equal to the names, a `.damaged` copy equal to the cut bytes, and the list file still equal to the cut after close. Then it adds a category and checks that the file is exactly the surviving bodies plus the new one, that the copy is untouched, and that the following start reports zero unread.